When two threads crash at once, the thread that loses the race to report waits only about two seconds for the reporting thread, then lets the system end the process. The reporting thread's last step, ending the video encoder through the sudden-end hook, can take longer than that. So the process can die while the encoder is still being shut down, and the encoder may be left running or its file unfinished. The second thread should wait until the whole report is done, encoder shutdown included, and only then end the process. That wait should still have a fixed bound, so a hung report cannot stall it forever.

Right now crash_signal uses a compare-exchange on `reported` to pick one reporting thread. That thread writes the header, walks the stack, sets `reported` to 2, then calls runner_before_sudden_end, and then calls leave_to_system. Any other thread that faults meanwhile polls `reported` every 10 ms, at most 200 times, and then calls leave_to_system. This has two problems. The value 2 is stored before the encoder is ended, so a waiting thread can already bring the process down while the encoder is still being stopped. And the fixed 2-second cap is shorter than the encoder's own bound: the hook promises to end within kSuddenEndSeconds, and the encoder's end time is checked against that bound by a static_assert.

I'll move the store of 2 so it comes after runner_before_sudden_end. The wait will then use a CLOCK_MONOTONIC deadline instead of counting loop turns, because nanosleep can be cut short and a count then drifts. The deadline is kReportWaitSeconds, which is the report's 2 seconds plus kSuddenEndSeconds plus 3 seconds of slack. It stays tied to the header constant, so it follows if that bound changes.

There is one new edge case. The reporting thread itself can fault again after its guarded walk, for example inside the sudden-end hook. The walk's own faults are still caught by siglongjmp. But for any later fault, the reporter would now see `reported` already taken and wait on itself until the deadline. To avoid that, I'll record `reporter` with gettid() and skip the wait when the faulting thread is the reporter, so it ends at once.

A probe mode, "two-threads-slow-end", sets a hook that sleeps 6 seconds and then prints a line. The test should check that this line appears before the process ends. That shows the second thread waited past the old two seconds and through the whole hook.